The "Regole del gioco" box is wrong in two ways for someone using a screen reader. First, what an assistive tool reads from the box can include its formatting tags instead of only the words. Second, the rules explain the four lamps in their own wording, which can drift away from what the score row announces for the same lamp. The rules should read as plain words, and each lamp should be described by its look (white, yellow, with a figure inside, crossed out in red) and then by exactly the meaning the score row gives it.

Today the test only checks that `regole->text()` contains a list of words, including the lamp phrases "di turno", "ha bussato" and "fuori dal torneo". `text()` is the source string. If it is rich text, the tags are in it and nobody sees what a reader actually speaks. The lamp phrases are also checked in isolation, so the rules can say one thing about a lamp while the score row's description says another. I want the check to read the box the way a screen reader does: get the accessible interface of the message box's label (`qt_msgbox_label`) and take its `QAccessible::Name`. That text must contain no '<'. Every key and word of the rules must still be in it: Galbirolone, bussare, palle, and the shortcuts from Ctrl+N to Invio.

For the lamps, copying the phrases into the test would only freeze today's wording in two places. Instead I take the meaning from `descrizioni::Lampada` for each state, lower-cased, and expect the sentence "look: meaning." in the rules. The looks are Bianca for Riposo, Gialla for Turno, "Con una figura dentro" for Bussato and "Barrata in rosso" for Uscito. The resting lamp probably has an empty description, because the score row says nothing for a seat that is simply playing. In that case the rules should say "in gioco" instead of leaving a blank after the colon. Matching the whole "look: meaning." sentence means a lamp that is described, but paired with the wrong meaning, still fails.

The rules text itself then has to change. It must be written so that its accessible name is free of markup, and each lamp must be worded in that exact form and take its meaning from the same source the score row uses. The old free-standing lamp phrases come out of the word list, because the per-lamp check covers them. Closing with Escape and expecting no box left open stays as it is.